The privileged updater helper leaves no record of its decisions when it runs as root. If the blessing agent refuses to start, or turns down a request from the installing app, the only trace is stderr, and that is often lost. Administrators need a persistent root-side log of when the agent starts, which user and executable it serves, and every refusal with its reason, so failed installs can be diagnosed afterwards.

In the blessing agent, RunBlessAgent calls FindAuthorizingProcess, fills in request from the helper's own executable, prints "ready", and then answers each stdin line with Answer(line, request). A failure to identify the authorizing process goes only to std::cerr. A refused request is written back to the peer as an "error ..." line and is never recorded on the root side. The helper's main is about to open a root log before it branches into agent mode, so this code only has to write to it. I will log the startup refusal with its error text. I will log a start entry with request.clientUser and request.clientExecutable. Inside the loop I will capture each answer once, and if it begins with "error " I will log the refused line and the reason after that prefix.

The request line comes from an untrusted peer, so I cap it at 64 characters to keep entries bounded. It could still contain a quote, which would only look odd in the log. Successful answers are not logged, because that would be noise. A test should confirm that a rejected line gives exactly one log entry containing the truncated line and the reason, that accepted lines give none, and that the reply text sent back is unchanged.